Several setup dialog sources keep their own private copies of device and constant parameter ids. This file defines its own gap length, X/Y offsets, max copies and code page support ids, and other files read a temporary header of prefixed ids. Those copies can drift from the shared parameter header that the database readers use, so a dialog could quietly read the wrong field. I want every setup dialog and its tests to use the single shared set of parameter ids, with no duplicate local definitions, and with no change in behaviour.

This file keeps its own anonymous-namespace constants. They are P_GapLen (311), P_XOffset (322), P_YOffset (323), kConstMaxCopies (209) and kConstCPSupport (257), set next to kTecAdvancedDlg and the help and size constants. InitControls passes kConstMaxCopies to datConstLong as the upper bound of the copies min/max item. It uses kConstCPSupport to decide whether to add the code page button. Other setup files have the same problem in a different form. They include a temporary header of PX_-prefixed ids such as PX_FontBuffer, PX_SensorType and PX_AdvancedDlg, and the tests include it too. So one parameter can be spelled in two or three ways.

The fix is to use the shared params header everywhere. I delete the local ids here and reference P_MaxCopies and P_CPSupport directly. I also drop the local P_GapLen, P_XOffset and P_YOffset, which probably clash with the shared names of the same spelling once that header carries them. I keep kTecAdvancedDlg, kSettingsHelpDialog and the size constants, because they are dialog or help ids rather than database parameters. I don't add a compatibility header that aliases PX_ to P_, since that would keep the duplication alive. In the sibling files the PX_ uses become P_, and the include of the temporary header is swapped for the params header. Where that header is already included, this leaves a duplicate include that should probably be tidied.

The main risk is a shared id whose value differs from the local one: 209 for max copies, 257 for code page support, 311, 322 and 323. I still need to check the shared header against these numbers. Tests should show that the copies range and the presence of the code page button do not change for a sample printer. The existing advanced dialog tests, now using P_ ids, should still see the same gap length, offset and sensor values stored.